When a lap appears more than once in the --show-laps request, for example "2,4-5,4", the report draws that lap twice. Each requested lap should be drawn once, with the fastest lap still placed last when it is among them, so overlapping ranges and repeats give a clean chart.

Right now chosen_laps takes the requested laps by value and only moves r.fastest to the end with std::rotate when it is found. It keeps every entry as given. A lap named twice, or covered by two overlapping ranges, therefore comes through twice, and presumably gets drawn twice. If the fastest lap is repeated, only its first copy is rotated to the end. The other copy stays earlier in the list, so the "fastest last" promise breaks as well.

I'll take the request as a const reference and build a fresh list that keeps the first occurrence of each lap, in the order asked. Then I apply the same rotate. Deduplicating before the rotate means the fastest lap, once found, really is last. A linear find per entry is fine for lap counts of this size, and it keeps the order the user gave instead of sorting. A set would lose that order. I should check whether the caller that parses "--show-laps" already dedupes anything, since then one of the two is redundant. The existing test that asks for laps and traces should request a repeated lap, such as 2,4-5,4, and confirm that each lap appears in the speed chart only once.